Loading a save state reaches into the user through message boxes and a file picker: it shows notices and asks for a Sonic CD MMD file. Yet it sits in the level-art layer. It should sit with the load form, so that level art stays free of dialogs. Callers, tests included, should keep the same behaviour.

Today this test, like several others, includes levelart/load_sequence.h and calls levelart::LoadSaveState to put a Sonic 2 save state into vars before it opens the level window. That function does more than load level art. It reports an empty path with an error box, turns the typed kind text into a kind, asks for an MMD through a file dialog, commits the staged art, and then shows notices while it commits the context. All of that is dialog work, so I am moving it into the forms layer next to the load form, where it becomes forms::LoadSaveState with the same signature. levelart::Load keeps the dialog-free core.

The signature does not change, so each test only needs the new include, forms/load_form.h, and the new namespace on the call. It still passes the path and "Sonic 2 Save State" and checks for a true result. Nothing else in this test moves. The behaviour these tests pin down must not change: a failed load leaves the art untouched, and a typed text that names no kind loads as the previous kind without a notice.